When the tray document editor replaces a document with its newly rendered version, it uses a plain rename. The swap may not survive a crash or power loss, and a failure reports only "cannot replace" with no cause. The replacement should be durable on disk, and the error should say why it failed.

ReplaceDocument in TTrayDocumentEditor first saves the new page references. It then swaps the staged file over io_Doc.StrFile with ::rename. If that fails, it restores the old references, releases the new ones, and sets o_StrError to "cannot replace %1". The rename replaces the target in one step, but nothing makes sure the directory entry reaches the disk. The message also drops errno, so the user never learns why. The same pattern is being moved to TDurableFile across the tray transfer, threshold, TIFF writer and importer code, so this call site should match them and not invent a local fsync. I call TDurableFile::Rename(staged, io_Doc.StrFile, true) to allow overwriting, keep the same rollback, and add the outcome's Detail() to the error.

One open point is whether staged was already synced by whatever wrote it. TiffWriter::commit syncs its temp file before renaming, but I still need to check how staged is produced here. There is also an edge case. TiffWriter treats a failure after the rename, such as the folder sync, differently, because the file has already moved. Here any failure triggers the rollback, which may restore the old references while the new rendering sits in place. I should check what Rename reports in that case. A test should make the rename fail and check that the old references are restored and that the message contains the detail.